When the officer's address on the request letter has more than five comma-separated parts, the extra parts are packed onto the last address row with no break between them, e.g. "Guntur Dist,Andhra Pradesh." as one line. A long tail can run across the letter, and the address looks wrong. Each part should instead get a line of its own. The last address row should grow tall enough to hold them and push "Sir," down. A later, shorter address must put that row back the way the template has it.

WriteAddress clears column A from kAddressRow to kLastAddressRow, splits the address into lines with AddressLines and prefixes "The ". It allows kSalutationRow - kAddressRow rows, so the address stays above the salutation in B10. Any surplus lines are appended to the last allowed line with nothing between them. The rows cannot be extended further down without overwriting "Sir,", so the overflow gets squeezed into one cell and runs on as one line.

I keep the overflow in row 9, the last row above the salutation, but join the surplus parts with "\n". I turn on wrap for that cell and raise the row by one line's height for each extra part: the default height plus about 13.5 points per further line, roughly what the 11-point type needs. Inserting rows would also move "Sir," down, but it would shift the whole body below, and the rest of the letter is laid out to fit one page. Growing a single row is more contained. A wrapped cell in column A alone would break at column A's narrow width, so when there is more than one line I merge A9 across to J, the letter's last column, and the lines run the full width. I count the lines in the last row before the while loop folds them together.

Every write has to undo the previous one. That means unmerging, setting wrap only when needed, and restoring the default height, so a short address after a long one leaves no tall or merged row. This probably assumes the template's row 9 is unmerged at default height, which I should confirm. The tests should check the joined text with its newlines, row 9's height and wrap flag in each case, and that after a shorter address the height is the default and there is no merge at A9.